A configuration file with extreme numbers in its XML, such as a huge widget charset size or page coordinates near the limits of an int, makes the dashboard canvas compute nonsense geometry. The integer arithmetic overflows, and widgets land in wrong places or the arithmetic misbehaves. Opening any file, however malformed, should give sane, finite widget rectangles and must not trip undefined integer overflow.

In DashCanvas::widgetRect, an unsized widget with charsetPx > 0 takes its character size straight from the XML. A width is then derived as int(c * 1.5), so a very large charsetPx turns into a double that does not fit back into an int. The widget position is computed as mask.x + widget.x in int, and both come unchecked from the file, so their sum can overflow. I want c capped at 1 << 20, which keeps c * 1.5 well inside int range while leaving every realistic size untouched. Clamping coordinates would silently move widgets, so I do the sum in qint64 instead and convert to double only when building the QRectF. The alignment adjustments that follow then also run on the 64-bit x and y. w and h stay int, so I should check that nothing later multiplies them past range.

The same class of problem shows up in the page geometry rendering and in the text sizing, where mask coordinates are multiplied by the scale and font pixel sizes reach the font engine. Those places also need floating-point rects or caps. A test should load a widget with charsetPx near INT_MAX, and another with mask.x plus widget.x past INT_MAX. It should assert that the returned rect is finite, that the second widget's x matches the true sum times the scale, and that ordinary widgets keep their current geometry.